The label-size benchmark reports the A* distance cache's bytes per node from a hand-written sum of a double and a uint32_t. It should read the calculator's actual entry type, so the reported figure follows that type if it ever changes. Today the entry type is private, so the benchmark cannot name it.

The calculator keeps its A* crow-fly cache as a vector of a packed entry, a double plus a uint32_t stamp. A static_assert pins that entry at 12 bytes. The entry type is declared in the private section next to fDist and fDistGen. The node and state label structs sit in the public section, which is why the benchmark can already take sizeof of TNodeLabel and TStateLabel. For the distance entry it has to restate the layout by hand, so the cache figure can drift from the real type without anyone noticing.

I want to move TDistEntry up into the public part, beside the other per-node label types. The comment and the static_assert go with it. I am keeping the members, the packing and the 12-byte assertion exactly as they are. Only where the type is declared changes, so fDist stays a vector of the same entry. Making the whole cache public, or adding a size accessor, would expose more than a benchmark needs. The benchmark then reports sizeof(TCalc::TDistEntry), and the static_assert already pins its value at 12.